A tab that merges several logs by time has no filter. Filter and Filter as View stay disabled while it is in front, so there is no way to narrow the interleaved rows to the lines that matter. A merged tab should get the same filter bar and pane that a tab of one log has. The filter's rows should follow the log view's font, its wrap setting and the Source Names switch, and Find, Copy and Select All should work on those rows when they stand in for the merged view.

Today, openMerged puts the merged part's area straight into the tab's layout. The one-log splitter, m_splitter, stays hidden, and with it the filter pane it holds. The frame turns Filter and Filter as View off for merged tabs. I want the merged area and a filter pane in a splitter of their own, one that belongs only to the merged tab. So LogTab gets m_mergedSplitter and m_mergedFilter, built by a private attachMergedFilter. It also gets placeMergedFilter(active), which shows or hides the pane, and showMergedFilterAsView(shown), which lets the filter's rows take over the view. I am not reusing m_splitter. It is wired to m_view and the single document, and the merged rows are a different kind of source. The frame also needs to reach the pane, so I add a public mergedFilter() accessor that returns null on a tab of one log. Callers must check for null.

Now for the lifetimes. The pane's filters read the merged part's documents, so the destructor deletes m_mergedFilter before m_merged.reset(). updateAllViews already pushes the font and wrap to the merged area. It should also call mergedFilterSettingsChanged so the filter's rows match. Toggling Source Names must re-text the filter's rows too, because they show the names. A test should pin down these points. Closing a merged tab while a filter is active must not touch freed documents. Changing the font or toggling Source Names must update the filter's rows. Filter must be enabled on a merged tab.